The combat pilots misjudge their shots and spend effort needlessly. A fighter closing head-on from several kilometres can show a short shell flight time, so the pilot fires at something no shell can actually reach. Pilots also pick targets that are flying away, which a slowed shell barely catches. Snap-shots give up too early when the aim is somewhat off the nose. Each step also repeats work: the nearby-fighter scan keeps re-measuring the tracked fighters, and the lead solution starts from nothing every time. Pilots should choose catchable targets, fire only within real reach, and cost less per step.

In `ScanNearby`, a pilot keeps up to `kTracked` nearby fighters and scans a few vessels each step. When the list is full and a new fighter comes into sight, the code walks the whole list to find the farthest entry. It calls `oapiGetRelativePos` for every entry, and for the winner it takes the length twice. Because this walk runs again for each candidate in the same step, the same distances get measured over and over. My plan is to measure each tracked fighter once at the start of the step and keep the results in a fixed `std::array<double, kTracked>` that stays parallel to `nearby`. When an entry drops out of sight range, I erase it and shift the tail of the array down by one. That leaves a stale value in the last slot, but the slot is past the list's size, so it is harmless. A push writes to `distances[nearby.size()]` before the push. `std::max_element` over the full array is only reached when the list is full, so every slot is valid at that point. A swapped-in fighter takes over the farthest slot's distance. The values are a step old at worst, which is fine for picking the nearest few.

Target choice uses `effort`, which adds distance over `kEffortRange` and off-nose angle over `kEffortAngle`. It does not care whether the target is opening or closing. A fighter pulling away is a poor target, because the shell slows in the air and barely catches it. I will add the opening speed, the component of relative velocity along the line of sight, clamped at zero so closing targets gain nothing. It is scaled by a new weight of 100 m/s. I clamp instead of rewarding closure so that head-on passes don't crowd out targets that are easier to reach.

The shot decision accepts any lead solution with flight time under `kShellReach`. Head-on, the closing speed adds to the shell's, so the solved time can come out short even at ranges the shell never covers before its fuse. I will also require `targetDistance` under 3 km before calling `LeadShot`. This is a plain distance gate, and it also saves solving a shot that could never be taken. I am also widening `kSnapAim` from 0.5 to 0.65 rad, so a close shot is still pointed when the solution lies somewhat off the nose.

For cost, `Shot` gets a `timeGuess` field, and `LeadShot` starts its iteration from it when it is positive. It also leaves the outer loop once the launch speed stops moving by more than 1e-3. The pilot needs two new fields, `leadTarget` and `leadTime`, in its state struct. They need declaring wherever the pilot record lives, with a default that can't match a real handle. I pass the old time only when `leadTarget == target`, so a target switch starts fresh. When there is no shot I store zero, so a failed or out-of-range solve doesn't seed the next one with a bad time.

Edge cases: distance computations already guard against zero with `std::max(distance, 1.0)`, and the opening term does the same. The early break relies on `v0` being the previous launch speed in that loop. That needs checking, but it is probably how the loop is written. A warm start must reach the same answer as a cold start. Otherwise the aim would depend on history.

Tests should check several things. A full `nearby` list replaces the farthest fighter and never a nearer one. After an erase followed by a push, the distances stay aligned with the handles. `effort` ranks a receding target below an equal closing one. No shot is taken beyond 3 km head-on. `LeadShot` gives the same aim and time with and without `timeGuess`, within tolerance.